The converter window looks up its localized texts in several inconsistent ways. Each caller repeats the same section lookup against the text file, and the English fallback is written sometimes as a literal and sometimes as a converted Latin-1 string. Tooltips go through a separate, lower-level lookup. The list of base names is duplicated under other names in more than one place. I want every section text in the window found the same way, with an English fallback, and with no behaviour change. That way adding or renaming a localized string cannot quietly drift from the others.

Today the dialog fetches section texts from the text file in several slightly different ways. UpdateAccessibleNames copies Paths().textFile into a local reference and builds a lambda around GetSectionText with kAccessible. BuildWindowMenu has a near-identical lambda for kWindowMenu. AddExitCommands and CreateTrayMenu call GetSectionText inline and pass QStringLiteral fallbacks. The tooltip getter skips GetSectionText entirely and reads a "Tooltip" section through GetIniText with an empty default. The base keys "Binary", "Octal", "Decimal" and "Hexadecimal" appear in a local array in two files, next to the kBaseNames that already exist. There is no bug here, only too many spellings of one idea.

I'll add a const member on the dialog that takes a section, a key and an English Latin-1 string, and returns the localized text or that English. The text file comes from Paths() inside the member, so callers no longer pass it around. The two lambdas stay because they shorten the call sites, but each becomes a thin wrapper over the member that captures `this`. I considered a free helper taking the file path, but every caller here is the dialog, and the path would be repeated again at each site. ToolTip becomes a one-liner over text_sections::kToolTip with an empty fallback. I still need to check that kToolTip names the same section the old string did, so existing translations keep working. Field tooltips and LocalizedBaseName should key on kBaseNames directly, since the keys were always the English names. The old arrays and the ini_store include can then go.

On edge cases: when the text file is empty or lacks a key, callers should still get the English text, or an empty string for tooltips. The mnemonics "&Exit", "&Restore" and "Mi&nimize" must pass through unchanged. ErrorTextNaming used to short-circuit an empty textFile itself, and now relies on ErrorText for that. That needs a look to confirm it returns empty rather than touching the file. Separately, AcceptsTyped is only ever called with Ctrl not held, so its flag can go and the KeyContext can take false.

A test should check that a missing key yields the English fallback in each section, including the tray's "Help" and the window menu's "Exit". It should check that a present key overrides it, and that field tooltips follow the base shown after the row selectors change.